Several cockpit gauges read the pitot tube at the same simulation state. Each read makes the atmosphere recompute the static pressure at the probe's point, which is wasted work. The probe should avoid asking for a pressure it already has. Readings must still exactly match what the atmosphere gives wherever the body moves.

Right now `pitot_tube::Sample` calls `world.GetPressureAt(out.point)` on every read. Total pressure already goes through the mutable `total_pow` memo, but static pressure does not, so every gauge triggers the same lookup again. The atmosphere's tables do not change once they are filled. That means pressure depends only on the aircraft and the point, so a one-entry memo is enough. I'll store the world pointer, the point, and the value. A null pointer means nothing is stored.

I'm comparing coordinates by their bit patterns (`std::bit_cast`) rather than with `==`. Then a one-ulp move misses the memo, as it should. A NaN coordinate never equals itself under `==`, and under the bit compare it would hit, so for NaN points I leave the pointer null and always ask again. This needs `<bit>` in the implementation file and a forward declaration of `aircraft` in the header. The test should move the body back and forth, repeat the same point, nudge by `nextafter`, and use NaN points. Each read should equal `GetPressureAt` there, and a NaN point should read NaN.